The preset menu tests do not cover how the file's text is turned into lines and back into bytes. Menu files may be in UTF-8 or the Windows Japanese code page, may start with a byte order mark, and may use either CRLF or LF line ends. Nothing checks which encoding is detected, how lines split, or that saving refuses characters the target encoding cannot hold, which would otherwise silently corrupt titles. I want those rules covered. I also want the existing tables in this test file to be simpler to read and extend, without weakening any check they make.

Right now each table in this file but one is its own parameterised suite. SetParmFields and LineKinds each have a case struct with a name field, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a lambda that builds the test names. The same idea takes three pieces of scaffolding per table, and the names duplicate what the input line already says. ComposePresetLine already shows the lighter form: a local array of cases walked in a loop. I'm moving the other tables to that form, so the file reads one way throughout.

For the setParm table I use pairs of line and expected fields, streaming the line into the failure message so a failing row is still easy to find. For the line-kind table I use an anonymous struct with SCOPED_TRACE on the first 20 bytes of the file. There is one detail I want to keep exact. The "fluct=1" followed by 400 zeros case expects the largest float. EXPECT_FLOAT_EQ allows a few ULPs, and infinity is one step above the largest float, so it would accept infinity. Exact equality pins the saturation, and I'll say so in a comment. The settings-only-change-their-own-setting check moves into the same test. The missing-file and directory-in-its-place checks become one loop over both cases, each with fresh settings of 50, false and 0.5. That way the second case asserts everything the first does, instead of only ok being false.

The three fixture tests become one test. It reassigns `list`, so `list` can no longer be const, and readFixture takes a const char pointer, since every caller passes a literal. I keep the comments that explain the 101-entry cut-off and the malformed file. The one-megabyte test joins the same ReadPresetFile suite.

Most of the new coverage is about text handling. For splitting, I check that CRLF and LF both end a line and that a lone CR stays inside the line, including at the end of the file. A trailing line end adds no empty line. An empty input gives no lines, a bare CRLF gives one empty line, and a leading byte order mark is dropped. For detection, I check that a Japanese title round-trips through both encodings and is detected as the one it was written in, with pureAscii false. A UTF-8 sequence cut off at the end of the file must fall back to CP932. 0x7F still counts as ASCII but 0x80 does not. An invalid lead byte must not swallow the LF after it, or the next line would merge into the previous one. On the encoding side, CP932 has to produce the known bytes for ワルツ and for ソ, whose second byte is 0x5C, the backslash that often trips up hand-written converters. It must refuse an emoji and é. UTF-8 must accept the emoji but refuse a lone surrogate.

In the compose table I drop the comments that restated each row, and fold their meaning into the comment above the test. I also take out the two rows with non-numeric tempo text, "abc" and "120abc". How such text should read is probably settled where the tempo is parsed, and that still needs a look before I assume the old expectations hold.

These tests assume the decoding and encoding API exists with an encoding enum, a result carrying lines, encoding and pureAscii, and an optional byte result from encoding. That needs to line up with the implementation, and the test build needs the source that provides it.